The results grid that a TavrinX control creates under the name "fgFiles" still comes from the MSFlexGridLib emulation. The grid of search findings should be a Tavrin-owned results table view instead. The relay benchmark must still find that grid by name and count its viewport paints.

The benchmark hooks TavrinX::ScanStarted because Grep builds a new grid for each search. In that handler it looks up the child named "fgFiles" with findChild, cast to MSFlexGridLib::MSFlexGrid, and installs the PaintCounter on that grid's viewport. The control registry is switching its "msflexgridlib.msflexgrid.1" factory to build Tavrin::ResultsTableView. Once it does, the lookup typed to the old class finds nothing, the filter is never installed, and the benchmark reports no paints without raising any error. Changing the include and the findChild type fixes this.

I keep the object name "fgFiles" and the ProgID as they are, because the tests and the registry still use both. The new view still has a viewport(), so the event-filter hook works the same way. The host-test helper, the grid-count test and the header holding mfgFiles change in the same way. A good check is that the benchmark's painted count is not zero after a streamed run.